When the output device is a PulseAudio sink named as "pulse:SINK" and the sound server removes that sink mid-play, the stream is moved to another sink. The rest of the signal then plays somewhere it was never meant to go. The play should instead fail at once as a play-stage failure with ENODEV, so that the caller knows the signal did not reach the intended device.

At the moment AlsaOutput::Play opens the device and writes samples until all are written. It then waits for the device to drain. At each step it checks only for an interrupt, through StopIfInterrupted, and waits through WaitForDevice, which the eventfd wakeFd_ breaks out of. Nothing notices that the server has dropped the named sink. PulseAudio moves the stream silently, so the ALSA calls keep succeeding and the play "works" on the wrong output. I will watch the sink for the length of the play with a SinkWatcher, working out the sink name from the device with SinkOfDevice. On removal its callback sets an atomic removed_ flag and calls WakeForInterrupt. Reusing the interrupt wake-up means the existing waits end at once and need no second descriptor to poll.

A new StopIfRemoved mirrors StopIfInterrupted. It drops the queued audio, closes the device and throws SoundError(Stage::Play, ENODEV, "device removed"). I call it wherever the interrupt check already runs, both in the write loop and in the drain loop. There is one edge case. If a removal signals the eventfd but the play ends first, a stale wake-up would hurry the next play's waits. So a scope guard first destroys the watcher, then clears the flag, and reads the eventfd back only if the flag was set. Devices that are not a named sink get no watcher. Tests should check that a removal mid-write and a removal mid-drain each throw ENODEV, and that the following play is not woken early.